`find` only lists controllers that answer the broadcast. Controllers on another subnet behind a router never appear. Users need to name such controllers in a site file, either with `--site` or `KELVORA_SITE`. `find` should then ask each listed controller directly. Any listed controller that stays silent should be reported on stderr, and `find` should fail so scripts notice the silence.

Right now RunFind calls site.search() and takes site.entries() as they are. It prints them as JSON or as text, complains when nothing is found, and returns kExitOk whenever the search ran and found something. Site::search now also asks the listed addresses directly. For any listed controller that no reply matches by serial or address, it adds a manual placeholder entry and remembers it in Site::unanswered. If RunFind kept using the raw entries, those placeholders would show up as found devices with a serial and name that only came from the file. The same would happen in the JSON output, and nobody would see that the controller never answered.

So in RunFind I split the entries. Answered ones go to the normal output. For each unanswered one I queue a line made from Site::Label plus ": antwortet nicht auf die Suche.", written to stderr after the listing. The exit code is kExitOk only if the search ran, something was found and nothing stayed silent. One edge case is a site file whose only controllers are all silent: then "no devices found" also appears. A test should check stdout, stderr and the exit code 1 with one silent listed controller.